Renaming a mixed shoot from a phone and a camera by when the pictures were taken does not work well. Files from several folders should fall into one series by capture time, read from HEIF capture dates (with or without a time offset) and from a phone video's QuickTime date. A RAW or HEIF should share one number with its XMP sidecar. Dated names need a correctable clock, because camera clocks are often wrong. From the command line this means `--sort captured`, `--companions`, `--date-source captured|media`, and `--shift-days/-hours/-minutes`. Out-of-range shifts must be refused before anything runs.

Today the preview's ordering only knows file times. In `PreviewOrder` the `timeOf` lambda takes a `created` flag and returns either the creation time or the change time, from the facts source or the cache. There is no path that sorts by capture time, and no record of which source each shot's time came from. The library pieces are arriving elsewhere: capture times from HEIF, AVIF and TIFF-based RAW through `ReadCaptureTime`, a `ShotTimeOf` in the camera-dates code, companion grouping, and per-folder numbering. What the CLI still lacks is an end-to-end check that they meet correctly when a user runs `number` and `date` over a real folder tree.

I want the test to use real fixture files copied from the fixtures directory instead of faked facts. It puts `photo-offset.heic` and `phone.mov` under `shoot/phone`, and `photo-plain.heic` next to a bare `DSC_0001.xmp` under `shoot/camera`. Running `number --sort captured --companions` on `shoot` should reach both subfolders and give one series. The sidecar gets its picture's number: `DSC_0001_(1).xmp` beside `DSC_0001_(1).HEIC`. The phone photo and the video follow as (2) and (3), with a single digit because there are three shots. The order here would also match name order, so what this part really pins down is the shared number, the cross-folder count and the digit width, not a reordering.

For dating, the fine point is the offset. The reader tests say the offset fixes the instant but the fields stay the clock reading. So the name for `IMG_0001.HEIC` must come from the local 01:45. Shifted by minus one hour five minutes, it must read `2023-03-26 00-40`, not something derived from the UTC instant. The plain HEIC goes from 23:59 to `2022-12-31 22-54`, which crosses the hour boundary. The video uses `--date-source media` with `--shift-days 1` and should read `2024-04-01 03-30`.

Finally, `--shift-hours 24` must exit with code 2, like other usage errors. An hour field of 24 is out of range and should be rejected rather than carried into days. In the dry runs I use `-n` and `--json`, and read `oldName`/`newName` pairs through the existing `Json` and `NewNames` helpers. That way no file on disk is touched, and the test pins down names and order only.